Several tests that start a daemon and wait for it to come up each spell out the same wait by hand: poll the CLI's probe of the port for up to thirty seconds. Because of that, the install tests depend on the CLI header only for this one call. I want one shared way for tests to say "wait until the daemon on this port answers", so the wait is written once and test files stop reaching into CLI internals.

Right now the install tests StopsARunningDaemonBeforeTheCopy and WaitsForADaemonWhoseShutdownTheStoreHoldsUp each wrap `cli::probe(port).has_value()` in `test::eventually` with a thirty-second limit. The CLI test StopWaitsForADaemonWhoseShutdownTheStoreHoldsUp does the same and attaches `daemon.err()` to the failure. The install test file includes "main/cli.hpp" only to get at `probe`. The repeated three-line wait is noise, and it means each copy could drift in its timeout or its notion of "up".

I'll put a helper, `test::answers_health(port)`, into the shared test support and replace each hand-written wait with a call to it. That lets me drop the cli include from the install tests. The helper should keep the behaviour the call sites have now: keep polling until the daemon answers and give up after thirty seconds. It should probably still use probe or an equivalent health request internally, which still needs a check. The CLI test keeps streaming `daemon.err()` onto its assertion, so the helper has to return something that ASSERT_TRUE can take. The tests themselves pin the behaviour. If the helper returns too early, the steps that follow will fail clearly; if it never succeeds, its ASSERT_TRUE fails.